Forms find the picker button and name label that go with an edit by building the name by hand: "sbtSearch" or "wlb" glued onto the control name minus its first three characters. The same trick is repeated across forms, as are raw tag numbers 11 and 12 and the two-step "find the parameter by name, then set its value". Any form that gets the convention slightly wrong loses its button or label without an error. The naming rule should live in one place that every form uses, and setting a procedure parameter should take one call. Runtime behaviour must not change.

Right now TfrmDZI020 builds companion names in five places. SetFields looks up the search button with "sbtSearch" plus f.control.mid(3). buildPanel takes rest = f.control.mid(3) and uses it for the pick button, for the default control name of the name label ("wlb" + rest), and for the weekday label next to a date. setBoundEditable does the same thing from control->objectName().mid(3) so it can enable or disable the button. TfrmDFTariff, TfrmZZI080, TfrmDAI040, TfrmDAH100 and the panel helpers (AddCodeRow, PanelCodeField) repeat the pattern, sometimes on a stem they already have and sometimes on a full control name. None of this is wrong today. The risk is drift: because each copy is a lookup by string, a typo or a missed prefix just leaves findChild returning null, and the button never gets enabled or the label never fills in.

I'll add one small header, FieldNames, and split it along the two shapes the call sites already use. stem(name) drops the three-character prefix. pickerOf and labelOf take a full control name. pickerOfStem and labelOfStem take a stem that is already stripped. I want both forms because buildPanel, DAI040, DAH100 and the panel helpers hold a stem, while SetFields, setBoundEditable, DFH040 and ZZI080 hold a whole control name. Having each caller write stem() itself would just bring back the same repetition. For DFH040's name label I'll write labelOfStem(stem(name) + "Name"), which gives exactly what "wlb" + name.mid(3) + "Name" produces today.

Edge cases. stem has to keep mid(3)'s behaviour exactly, including giving an empty string for names of three characters or fewer, so that nothing changes. ZZI080 already returns early when the object name has three characters or fewer, and that guard stays. buildPanel still tells a label from an edit by the "wlb" and "nlb" prefix in its own code. That check is a different question from building a name, so I'll leave it alone. Names that don't follow the convention act just as they do now: the lookup misses, and SetFields and setBoundEditable already handle a null button.

Alongside this, I'll give the procedure wrapper bind(name, value), which must behave exactly like paramByName(name).setValue(value). SaveChanges uses it for AUPJANG_CODE and for each snapshot field on every row. DFH040's ASAUPJANGCD, ZZI080's SaveGridRows, DAI040's PR_DAI040_01 call and DAH100's value loop switch to it too. Places that read a parameter back, such as AMSGCODE and AMSG in DAH100, keep paramByName because bind only writes.

The magic tags 11 and 12 in DAI040, DAH100 and the digitsOnly helper become FieldTag::Digits and FieldTag::DigitsDash from FieldKeys. Those enum values must equal 11 and 12, or input handling will change. Some files included DZI000.h only for these pieces. In those files I'll swap that include for the narrower headers (FieldKeys, FieldNames, and RefuseField where it's needed) and make sure they still compile. Any other sbtSearch or wlb concatenations in the project still need a search, so they move over too.

Tests should fix the name rules. pickerOf("edtFoo") must give "sbtSearchFoo". labelOf("edtFoo") must give "wlbFoo". pickerOfStem and labelOfStem must add only their prefix. stem must drop exactly three characters and give an empty string for short input. A test on a dynamic DZI020 panel should check that a Code field's button and name label are found by the built names and that setBoundEditable toggles the button. I'd also check that bind sets the same value paramByName would have set, and that the FieldTag values match the old numbers.